The generic digit-row printers (printRow, printSignLine, printMagnitudes) live in the front-end printout file. Other stages, such as the sigma hypotheses printout, must include front-end printing just to reach them. They should sit in their own home, so each stage depends only on what it uses.

Right now printRow, printSignLine and printMagnitudes are defined in the front-end printout file next to printResidues and the operand-row helper. printRow writes a row from index width-1 down to 0. printSignLine writes "-" or a space per digit, then a newline. printMagnitudes writes std::abs of each digit. None of them is specific to the front end. Yet sigma_hypotheses includes front_end_printout.h only to get them, and that ties later stages to front-end code.

I am moving the three functions, unchanged, into their own digit_row_printout unit, with its own header. The front-end printout then includes that header for its own use and drops <cstdlib>, which only std::abs needed. sigma_hypotheses switches to the new header. The declarations probably have to leave front_end_printout.h too, and any other caller still needs a look. The existing trace tests, such as the sign line and the magnitude at position 11 in the 1169 width-four printout, should keep passing byte for byte.